When a user edits a task that belongs to a plan and types a start earlier than one of its links allows, the save goes through and the scheduler quietly pushes the task back to the linked date. The user never learns why the typed dates did not stick, or which link caused it. The editor should say which predecessor and what kind of link holds the task, and the earliest date it can start. It should then let the user either remove that link and keep the typed dates, or accept the later start.

Today, in PushButton2_Click, when an edited task is planned, dates were typed, and start or due differ from the loaded ones, I set `alongside` to a lambda that just calls movePlan(start, due) inside the save's transaction. The scheduler then moves the task to wherever its links allow. Nothing asks the user first, so a typed start earlier than a predecessor permits is silently overridden. The fix belongs before the save, where I can still talk to the user and keep the answer in the lambda.

I will ask the plan store whether these dates would be held, through PlanStore::holdOf with the project id, task id, start and due. It returns whether the task is held, the holding link, the predecessor's title and the earliest allowed date. That read can fail, so it runs inside an ErrorTrap step for "Form5"/"PushButton2_Click". If it fails I return without saving, which fits how the other steps here handle errors. When the task is held and the predecessor's title is not empty, I ask through Messages::current().ask. The question names the predecessor, the link kind in words, and the earliest date formatted with QLocale's short format. A small local helper turns LinkKind into text, with finish-to-start as the fallback. On yes, I copy the link into an optional. The lambda then deletes that link with PlanStore::deleteLink before calling movePlan, so the unlink and the move commit together with the record. On no, nothing changes: the move runs and the task starts on the earliest date, as the message says.

Cases to watch: a held result with an empty predecessor title skips the question and behaves as before. A task whose new dates are not held also gets no question. Tests should check three things. Answering yes removes exactly that predecessor–successor link and keeps the typed dates. Answering no leaves the link and starts the task on the earliest date. A failed hold query saves nothing.